When every channel is occupied and one voice has been stopped but the update pass has not yet freed its slot, a new play ignores that slot. It steals a voice that is still playing, or fails outright when its priority is lower than every channel's. A stopped voice's slot should be taken first, by a request of any priority, so nothing audible is cut off.

ChooseSlot returns the first slot whose channel IsFree. Otherwise it picks the channel with the lowest priority at or below the requested one. Because the comparison is lowest >= channel.priority, ties go to the highest-numbered slot, and that slot is passed to VoiceRelease. A voice in status::kStopped is probably not IsFree until the update pass reclaims it, so it only competes on priority. A low-priority request then either steals a playing voice or gets nothing, while a slot that plays nothing sits idle. I remember the first stopped slot during the scan and let it override the priority candidate after the loop. I don't return it at once, because a truly free slot later in the table should still win. The stopped slot is then released like a stolen one. Whether stopping could free slots immediately is a wider question that also touches the update pass, so I leave it alone.

The test fills all 16 slots at priority 50 and stops slot 4. A priority-10 play must then land in slot 4, and every other handle must still resolve. A further play at priority 5 must fail with NoFreeChannel, since every remaining voice plays at a higher priority.